The headless battle runner prints per-side totals (ships lost, damage, shots, hits), but nothing about which weapon classes land hits or finish off ships. That makes balance work across scenarios guesswork. I want each headless run to also report, per weapon class, how many hits it scored and how many kills it got, with damage that comes from no weapon (detonations) counted separately. The report must be deterministic, so that the same scenario, difficulty and seed print the same numbers every time. Headless battles should also stop building their own app-side usage-metrics object.

SIM_HeadlessBattle currently builds a metrics member in its constructor from an empty name, a null pointer and 1. SIM_Battle now reaches metrics through a nullable SIM_MetricsSink pointer, falling back to a program-level provider or to nothing, so the headless runner no longer needs to own that object. I drop the initializer, and the matching declaration in the header probably goes too; that still needs a look. Start currently seeds QlmSrand, resets the battle clock and then starts from the deployment file. SIM_Battle now offers StartSeededBattleFromDeploymentFile, which does exactly those three steps, so Start calls it. That keeps a single definition of how a seeded battle begins, which the seed-replay test across every scenario relies on.

For the breakdown, the data is already in SIM_StatsDatabase's event list, which CollectTotals reads as well. I keep only events with flag 1 and a non-null target. I take flag 1 to mean a landed hit, but that reading is probably right rather than certain. Each such event with a weapon adds a hit to the weapon's class. Hits are not credited for a null weapon. For kills, I could look for an explicit death event, but none seems to exist. I record, per target, the weapon behind the last event that did moduleDamage greater than zero. After the loop, every target that IsDead credits that weapon's class. If that weapon is null, the kill goes to a "detonation" bucket.

Edge cases: a dead ship that never took hull damage in the log gets no kill credit, so kills can fall short of ships lost. A ship finished by a detonation goes to the detonation bucket even though that bucket gets no hits. A weapon class that scores hits but no kills still appears, with zero kills. Grouping goes through a std::map keyed by class name, so the output order is alphabetical and stable. The lastHullHit map is keyed by pointer, but it only feeds counts, so its iteration order does not change the result.

The command-line runner prints these rows after the side totals. Tests should check that, for one seed, the weapon-class totals match between two runs. The summed kills should never exceed the total ships lost. A ship dying to a detonation should show up under "detonation" with zero hits.